When support sends settings over the relay, the owner is asked to approve a list of differences from the current settings. Some of those differences will never reach the system. Either the module blocks do not hold the precision, or the tool's own checks undo them. The owner should be asked only about values that would actually change once the settings are written, and shown each one as the checks leave it.

Today the settings from support are compared with the system's settings as they were sent. A tiny float difference, such as a fault voltage off by a millionth, shows up as a change, even though the module blocks carry only hundredths. An out-of-range value like DeviceId 0 also shows up, even though the read-back checks replace it. The command-line check already runs every table through the tool's read-back and checks in a private Checked helper. I want that as a shared CheckedSettings next to the module descriptors. The check command can then use it with a 12 V scale, and the consent path can compare against the checked result. The consent path moves to a ChangesOfWrite(now, sent, checked, sep) call in a support-consent header.

For the test, "now" has to be a fixed point of the checks. One pass over all-zero records still leaves a warning voltage that the next pass moves, so I check twice. Then I pin down three cases: an unchanged copy, a sub-hundredth nudge to FaultVoltage, and DeviceId set to 0. Each must produce an empty change list. Using an array of std::function edits keeps the cases together, and streaming the index identifies which edit failed.